The record entry form has several gaps. It does not respect the signed-in user's rights on the program. Anyone who opens it can add or change records, including another agent's records, and can see every phone number. The host can close the form and silently lose unsaved edits. There is also no way to see who changed a record and what they changed. The form should enforce these rights, let a permitted user reveal phone numbers as a recorded operation, ask about unsaved work before closing, and show a record's change history.

Today EditControl has no view of rights. Its only guard before "new" is a yes/no prompt about discarding changes, and nothing stops closing. FunctionControl now offers allowed, refusal, myAgent, allowCommand and a virtual queryClose, so I build on those rather than querying rights myself. I override queryClose and route both close and "new" through a single settleUnsaved. It returns false when the user chooses to keep editing, so that choice sits in one place. othersRecord compares the record's agent with myAgent. An empty agent (a user who is no agent) probably needs care so it doesn't match records that have no agent. applyRights enables or disables commands with their reasons, gating other agents' records on OthersRight. applyPhoneMask hides phone fields unless the user has PhoneRight, the record is his own, or m_phonesShown is set. m_phonesShown must reset whenever another record loads.

I add a second GridView, m_history, for showHistory, and a RightsForm. Collect-time validation gains checkPairs and refuseAt, which mark a field, keep the first refused widget for focus and count refusals. The .cpp must also wire the commands and the lookup fields. Tests should pin down that: a user lacking ChangeRight cannot save; another agent's phones stay masked until revealPhones succeeds and are masked again on the next record; QueryClose returns false when the user declines to discard edits; and ShowHistory returns the number of changes.